With --table, the output file's extension is ignored. The table is written as CSV unless --format=json is given, so `--table --output=rows.json` quietly writes CSV into a file named .json. A calculation sheet, by contrast, follows its file's extension.

A table written to a file should take its format from the extension in any letter case: .csv gives CSV, and .json or .jsonl gives JSON Lines. --format should still choose the format when the output has no such extension. A --format that contradicts the extension should be a usage error, not a mislabelled file. The help text should say all of this.

In parseOptions, the --table branch sets options.format to Format::Csv without looking at anything else. It then overrides that with --format when --format is given. options.output has already passed the check that rejects sheet extensions like .pdf for a table. After that check nothing reads its suffix again. So the format and the file name are decided independently, and they can disagree with no warning. Sheets already follow their extension, so tables behave inconsistently.

I'll add a small helper that maps a file name to a table format. It takes QFileInfo's suffix, lowercased, and returns Csv for "csv" and JsonLines for "json" or "jsonl". Any other name, including an empty output meaning standard output, gives nothing. I map .json to JSON Lines rather than the single-object Json format because a table is always JSON Lines, and people commonly name such files .json. The table's default format becomes whatever the extension names, falling back to Csv. That keeps today's behaviour for stdout and for names without a recognised suffix.

I also have to decide what to do when --format and the extension disagree. The code offers two quiet options: let --format win, as it does today, or let the extension win. Either one silently produces a file whose contents don't match either its name or what the user asked for. I'll make a mismatch a usage error instead. The message will name both the --format value and the output file, and explain that a table's format follows the extension. The check runs only after --format has been accepted as csv or json, so an invalid value still gets the existing "csv or json with --table" message. Agreement, such as --format=json with .jsonl, passes.

While I'm in this branch I'll fix how the table options get their defaults. They currently come from hard-coded strings: "single", "1", "E43", "10", "1000". These duplicate the values the Length constants and Options already hold. batch::TableOptions now takes its defaults from weld::StartingInput, and hf and lf become optional, meaning "just the starting value". So this branch should assign only the options the user actually gave. The TableOptions fields are string_views, so each text given must still be owned somewhere that outlives the parse. I'll keep a local std::string array for that. A generic lambda writes into both that array and the field, which handles plain and optional string_view fields alike.

The help text has to change with this. --format should describe the extension-derived default and the mismatch error. --output should say that .csv gives CSV and that .json or .jsonl gives JSON Lines. I'll also drop the stale "yet" from the --check note. The help test should look for ".jsonl" so the new wording can't quietly disappear.

Tests should cover the mismatch in both directions: a .json output with --format=csv, and --format=json before an upper-case T.CSV output. The second case shows that option order doesn't matter and that the suffix match ignores case. Both should check that the message quotes the value and the file name. It's also worth a write-failure row that sends a table to a device file. That exercises the file path with an extension-less name, which must still default to CSV.